Whole-number parts with a long run of leading zeros take the quick path even when the whole run has more than 15 digits, because only the digits after the zeros are counted. Such parts should be decided by the full numeral rule instead, so that acceptance and rendering match it for zero-padded input of any length.

Today `ReadWholeNumeral` skips every leading '0' and then reads at most `kMaxWholeDigits` further digits. It marks the part `complete` when the text ends there or an apostrophe follows. So a part like nineteen zeros followed by a 1 counts as a short, canonical whole number, however long the run is. That bypasses the full rule for inputs its comment counts as canonical, so the quick path can disagree with it. It also stops reading in the middle of a long significant run, which leaves `at` pointing inside the digits.

I will count the whole digit run, zeros included, and read to its end. `complete` then holds only when the run is at most `kMaxWholeDigits` long and is followed by the end of the text or an apostrophe. For longer runs `value` can wrap, which is harmless only if no caller uses it when `complete` is false. I still need to check every caller for that, and for any reliance on the old `at` position. Tests should pin down the following: a 15-digit zero-padded part is complete with its exact value; a 16-digit zero-padded part is not complete and gets the full rule's result; and apostrophe termination still works.